When the program is installed in a shared, read-only location, it still writes its settings file, log files, history database and sources list beside the executable. Ordinary users cannot save settings or keep a log or history there. Each user's files should go to per-user folders for an installed copy. A copy kept in a writable folder should keep working as it does today.

Today SettingsStore builds m_settingsFilePath and m_logFilePath by joining m_programDirectory with the file name. The history store, the notification log and the sources file are also derived from the program directory. In an installed copy that directory is not the user's to write, so save() and the log writes fail. I want one place that decides where a user's settings, data and state live, keyed off the program directory. userPlaces(m_programDirectory) does this and gives settings, data and state folders. SettingsStore keeps the result as m_places and exposes it, so callers stop rebuilding paths from programDirectory() and everyone agrees on the layout.

The per-user folders may not exist the first time. save() therefore creates m_places.settings first and ignores the error_code, because ReplaceFile will report any real failure through *error anyway. The log and history code create their own folders as well. These paths are now plain concatenation instead of joinPath, so userPlaces probably has to return each folder with a trailing slash. That needs a check. Tests should check that a portable copy keeps its files beside the program, that an installed copy goes per user, and that the first save succeeds when the settings folder is missing.